The voxel landscape render still leaves pool threads idle at the end of a frame. Its tiles differ in cost, and when an expensive tile starts late, the frame's finish waits on it. Tiles should be scheduled so threads finish together. The rendered bytes must not change.

Today Render hands ParallelRender::Bands one band per 32-column tile. Each band marches the tiles that start in it through MarchColumnGroups, in column order. Tile costs vary, and the cheapest are in the middle, so a costly tile that happens to come last keeps one thread busy while the others wait. Finer bands would not help, because a tile's cost depends on where it sits, not on its size. What helps is starting the costly tiles first. MarchColumnGroups can count the steps and octaves it marches and return that count. I keep the count per tile in tileWork_, then sort tileOrder_ from dearest to cheapest, breaking ties by index so the order is deterministic. Last frame's cost is a good guess for this frame's.

The takers draw tiles from the atomic nextTile_. I run min(tileCount, ProcessorCount()) of them through ParallelRender::For. When parallel rendering is off, or groups is under 64, a single serial call does the work. Each tile writes only its own tileWork_ slot, so no locking is needed. Whenever tileCount changes, tileWork_ resets to zeros. A test should check that the output is byte-identical to column-order rendering, both on the first frame and after a resize.